Only the export files are written through a temporary file that replaces the target at the end. Project, chassis and settings files can still be left half-written when a write fails. Every file the program writes should get the same all-or-nothing behaviour. A failure should reach the caller the same way everywhere.

Today the export header declares WriteFileReplacing. It takes a target path, a writer callback and a string for a German error message, and reports failure by returning false. Its helper TemporaryNameNextTo picks a random name in the target's folder. This logic belongs to the export code only, so the other writers do not share it. I want one shared file module, model/file_io.h, used by every writer. It offers WriteFileAtomically, which throws TFileError, plus an overload that takes the content directly. Exceptions fit better than an out-string because the ini writer already throws TFileError mid-write when a scrambled line is too long.

So I drop the declaration from this header, and the implementation and its random-name helper from the export source. ExportResult and any other callers still need a look, to catch the exception and show its message. The test must still show three things. When the callback throws, that exception propagates. A bad stream gives TFileError. In both cases the old file stays as it was and no temporary file is left behind. The message check changes to "kann nicht geschrieben werden".